The plug-in host can't be built and used on Windows. The LV2 format is always registered, even in builds where LV2 hosting isn't available. Scanning a built .vst3 bundle on Windows also finds no plug-in types, so the hosted-plugin tests cannot run there. Windows builds should compile, host the VST3 from its bundle path, and skip LV2 when it isn't enabled.

Right now the PluginHost constructor always adds both juce::VST3PluginFormat and juce::LV2PluginFormat. findDescriptions passes the bundle's full path straight to findAllTypesForFile for anything ending in "vst3". On Windows, JUCE 7.0.5's VST3 hosting loads the module file itself, not the bundle folder. Handing it the directory probably yields nothing. I'll add a small helper. On Windows only, when the path is a directory, it maps the bundle to Contents/x86_64-win/<bundle file name>. Otherwise it returns the path unchanged, so a bare module file and other platforms keep working as before. I'm resolving only the 64-bit module here, not scanning the architecture folders. For the LV2 format, I'll wrap its registration in JUCE_PLUGINHOST_LV2 instead of adding a runtime check, because the class probably isn't usable when that flag is off.

The tests need matching treatment. The Windows build leaves TALVEN_LV2_BUNDLE unset, so the parameterised HostedPlugin fixture should skip non-VST3 params whose variable is missing. The LV2 manifest test should skip the same way. A VST3 test on Windows should pin down that the bundle path actually resolves and loads. An editor-open/close test is also worth adding.